Several panels decide whether a stored result still fits the current battle by comparing every value of the battle input field by field, and each keeps its own copy of that comparison. The copies already disagree on which fields count, and a field added later could be missed by one of them. Each "is it still the same battle" check should use one definition that covers every value.

Right now MixPanel has a file-local `sameBattle` and TfPlanner a `sameInput`. Each checks `sheetOrder`, the unit count, and then name, att, def, bonus, both amounts, cost, upk, sheetCost and sheetUpk for every unit. WavesPanel has its own `sameBattle` that skips name, upk, sheetCost and sheetUpk. All three are written by hand, so a new member of `BattleInput::Unit` is silently left out of the comparison. A cached answer could then be treated as current when it isn't. I want the comparison to live with the type: a defaulted `operator==` on `Unit` and on `BattleInput` compares every member in declaration order, the vectors included, and picks up new fields without anyone touching it. This needs C++20, so I should confirm the project builds with it. Once that exists, the three helpers go, and every call site uses `==`, or `!=` for the waves survivors check and `!(…==…)` in `applyMix`.

The waves check is the one whose behaviour changes. It now also refuses "Выжившие" when only a name, an upkeep or a sheet copy of cost or upkeep changed, even though the resolution ignores upk. The user just has to recalculate, but it is a real difference and I should weigh it. Tests should show that two inputs differing in any single unit field, in `sheetOrder` or in unit count compare unequal, and that identical inputs compare equal.